The download tests each build their own downloader lambdas by calling concrete classes directly, and only cover curl and multi-thread curl. So they do not build downloaders the way the pipeline does, and the Windows downloader is left out. The tests should create every downloader type through the same path as the pipeline, and each type should carry its name and the text it reports. A failed expectation on a download result should print something readable, not raw bytes.

Right now the test file defines a Downloader struct with a name and a std::function that news up CCurlDownloader or CMTCurlDownloader directly. That skips the factory the pipeline uses, so settings and proxy wiring differ from production. It also cannot express the URLDownloadToFile downloader. I'll move this into the shared test support as a DownloaderType holding a name, the DownloadType integer (curl 1, win 2, mt 3) and the text expected on 1003/1004/1005 ("LibCurl" for both curl kinds, "URLDownloadToFile" for win). Its Make forwards to CreateDownloader with the callback, url, save path and DownloadSettings. Taking a callback rather than an EventLog keeps it usable outside the log. Tests then loop over kCurlType/kMtType.

The client now returns a Download::Result rather than an int, so gtest needs a PrintTo in namespace Download for ADL to find. I'll index a name table by failure and append the curl code when the failure is kCurl. The table order must match the Failure enum exactly, which I still need to check against download_failure.h.